Grouped search pages build a per-side `single` stage that re-reads lone files with work and match columns, even though the grouped query already gets those files elsewhere. The duplicate stage adds SQL and a second, diverging definition of "lone file". Grouped and ungrouped searches should keep returning the same rows, with one source per page type for lone locations.

Right now `labeled_stages` emits a `<side>single` CTE for every side except `Side::work`. In grouped mode it selects from `<side>files` with `NOT twin AND pass`, adds `AND NOT member` for `Side::lone`, and appends `work_id, work_title, matches AS matched`. Ungrouped, it appends `volume_rank`. My understanding is that the grouped tail (`grouped_search_tail`) can pull lone files straight from `lone_files`, so the grouped `single` variants are redundant. I plan to keep the stage only for `Side::all`, with no prefix and a fixed column set ending in `volume_rank`, selecting from `files WHERE pass`. I also want to update the header comment so it reflects that `single` is only built ungrouped.

Before relying on this I need to check a few things. First, that `Side::all` really only occurs on ungrouped pages, because `grouped` no longer affects this stage. Second, that nothing else still refers to `lonesingle` or to a grouped `single`. Third, that `grouped_search_tail` applies the same twin and member exclusion the removed filter did. For tests, I want grouped lone results and ungrouped all-side results to stay the same as before, including locations that have twins and files that are members of a work.